The output tests and the player tests each keep their own identical copy of a helper that runs a test body with SDL_AUDIODRIVER set to a given driver and then restores the old value. Keep one shared copy so both suites stay in step.

Right now this test file defines a template with_driver that saves the current SDL_AUDIODRIVER, sets it with setenv, runs the body, and then either restores the saved value or unsets the variable. The player test file holds the same template word for word. Two copies can drift apart. A fix to one, say restoring the variable when body throws, would be easy to miss in the other. The shared test helpers already provide VectorSource under audio::testing, so I'll move with_driver into that same testing namespace and pull it in with a using-declaration here and in the player tests.

The moved helper has to keep its current behaviour. It must tell "previously unset" apart from "previously empty", so it restores when a value existed and unsets when none did. The shared header probably needs cstdlib and string, and it needs to make setenv and unsetenv available. That still needs a look. The SdlOutputTest and PlayerDeviceTest dummy-driver tests act as the check that the shared helper works the same as the old copies.